The test that builds the "Artist - Title" field-order text writes its field and separator settings to the profile and ignores whether those writes succeeded. If a write fails, the test breaks later with a misleading message. A failed setup write should be reported where it happens.

FieldOrderText writes "DFO Field 1" to "DFO Field 3" and "DFO Sep 1" and "DFO Sep 2" under "Default" through platform::reg::WriteProfileString and WriteProfileInt. It then compares saverecording::FieldOrderText() with "Artist - Title". Both write helpers return a success value, and the test drops it. A write that fails leaves an older or default order behind, and the only sign is a string mismatch that points at FieldOrderText instead of the setup. The same write pattern appears in the field-order, song-library, song-edit and util tests, and I am probably making the writes' results must-use, so this file has to deal with them too.

I wrap each write in EXPECT_TRUE. Here the writes are the precondition, so a discarding cast like the one the fuzzer uses would hide exactly the failure I want to see. That cast fits the fuzzer because an unwritten value just leaves the default order. I prefer EXPECT to ASSERT so that one run reports every failed write. The final EXPECT_EQ stays as it is.